The client selection window decides whether a pick should close it by checking whether the "Selection" button happens to be enabled. It then repeats its own modal-or-not closing logic in both Select and Quitte. Other pick windows probably need the same selection/maintenance behaviour, so this mode handling should live in one shared place. The window must behave the same as it does today.

Today TSelectClient has PrepareSelection and PrepareMaintenance, which toggle BitBtn2 ("Selection") and SpeedButton3 ("Quitte") by hand. Select infers the mode from BitBtn2->isEnabled(): if it is enabled, it sets mrOk when shown modally, otherwise it closes. Quitte does the same with mrCancel, but without checking BitBtn2. So the mode is encoded in button state, and the close-with-result logic is written twice. The new windows being wired up at start-up (TMajProduits, TCompteTiers, TTarifsAbonnement) probably want the same pattern. I'd rather not copy it into each of them.

I'm moving it into a ui::PickModes member, Modes, constructed on the form. It gets the two buttons through SetButtons right after SpeedButton3 is created. Before that point there are no buttons, so the call has to come after. PrepareSelection and PrepareMaintenance stay public and become inline forwards, so callers don't change. Select asks Modes.Selecting() and calls Modes.Close(ui::mrOk). Quitte calls Modes.Close(ui::mrCancel). I should keep the existing meaning: "selecting" is probably still whatever PrepareSelection set. Closing from a grid click may close tables under the grid, so the grid has to cope with that after the click. Tests should check that in selection mode Select closes with mrOk, both modal and non-modal, and that in maintenance mode it stays open. They should also check that Quitte returns mrCancel.